The device dialog tests check "refused before saving" in two separate tests that each assert only part of the contract. The password test never checks that nothing else reaches the presenter. The invalid-value test never checks that no file appears on disk. The fixture also manages its own Qt temporary directory, where other tests use the project's shared scratch-folder helper.

I want one table-driven test covering every refusal the edit dialog makes before the save chooser opens: a weak password, two passwords that differ, and field values the file cannot round-trip. Every case should be held to the same full set of guarantees. The fixture should use the shared scratch folder.

Today the fixture holds a QTemporaryDir and turns its QString path into a std::filesystem::path through a dir() helper, which in_folder builds on. Two tests cover refusal. PasswordMismatchOrWeakPasswordIsRefused ticks "encrypted", types a password pair, expects the "Password Mismatch" modal with mismatch_text, and checks three things: no chooser request, the editor still visible, and no policy.lcf on disk. ValuesTheFileCannotGiveBackAreRefusedBeforeSaving sets auth_key or get_community to something unrepresentable and checks the editor stays visible, the chooser was not asked, and the presenter showed exactly one "Invalid Entry" text. Each test checks a different subset, so neither shows that its refusal path is the only thing that happened.

These are the same behaviour: the editor rejects its contents before asking where to save. I'm folding them into one test, WhatCannotBeSavedIsRefusedBeforeSaving, so every case gets the same assertions. Those are the chooser untouched, the editor visible, no refused.lcf written, the presenter texts equal to an expected vector, and the password modal appearing exactly when the case sets a password. For the password cases the expected presenter vector is empty. That pins down that a mismatch goes through the modal and not through the presenter. For the value cases the vector carries the full "Invalid Entry\r\n\r\n\r\n…" message with the field-specific wording. I'm spelling it out as a literal rather than concatenating, so the table reads as the exact text a user sees.

Each row holds a pointer-to-member field and its value, an optional password and verify, and the expected shown texts. Password rows set hostname to "h", a harmless value, so the only fault is the password. The ModalAnswer can only be armed for password rows, because an armed answer that never fires would be wrong for the value rows. I'm holding it in a std::optional and emplacing it conditionally. The check becomes notice && notice->ran() equal to whether a password was given. The SCOPED_TRACE uses verify when present and otherwise the value, so a failure names its row.

Per iteration I reset config with device_config_set_defaults and clear the presenter, so texts from an earlier row cannot leak into a later comparison. The old value test also cleared chooser.requests. Since every row now expects requests to stay empty, an earlier failure would still be reported where it happened. All rows use the same target name, refused.lcf, and since none should write, checking for its absence after each row stays meaningful. The table's brace layout is awkward for the formatter, so I'm wrapping it in clang-format off/on.

For the folder, I'm swapping QTemporaryDir for test::ScratchDir. This assumes the helper exposes a path() usable as std::filesystem::path and supports operator/ directly. I still need to confirm that against its definition. That lets in_folder be just folder / name, and dir() goes away. SavesPlainUnderTheLcfExtension compared start_folder to dir(), so it now compares to folder.path(). The QTemporaryDir include is no longer needed. std::optional and std::vector must be reachable from existing includes; I'll check and add them if not.

The comment above the merged test should keep the pointers that still hold. The strength rule's edges belong to PasswordRule in device_config_test, and the successful encrypted save lives in AnEncryptedFileReopensThroughThePasswordPrompt. That keeps readers from expecting exhaustive password coverage here.